There is no way to tell how loud the mixed output actually is. A level meter, or a check that sound is really reaching the device, needs the highest sample level sent to the output since it was last asked, as a fraction of full scale. It should read 0 when nothing was sent in between. Asking for it must not disturb or slow the mix.

At the moment, render on the output thread sums each channel into l.mix, using musicGain or streamGain depending on the channel kind. It then converts the mix to 16-bit PCM into out. The only thing that knows the final level is that converted buffer, and nothing keeps it. I plan to take samplemath::peak16 over the converted block, since that is what actually reaches the device, clipping included. The result goes into a file-level std::atomic<int>. I'm not taking the library mutex, because the reader may be a UI thread, and a lock shared with the output thread could stall the mix. A relaxed compare_exchange_weak loop raises the stored value only when the new peak is larger, so several blocks between reads keep their maximum.

The reader, AUD_OutputPeak, swaps the value for 0 and divides by 32768. That gives "since the last call" semantics, and 0 when no block came in between. The header needs the declaration. A test should check three things: a silent mix reads 0; a full-scale block reads close to 1; and a second call with no render in between reads 0.